The hosting tests for the VST3 and VST2 builds only check that audio passes through unchanged at the default settings. That says nothing about whether the plug-in's input/output stage (dry/wet mix, input mode, output fader) actually works, or whether it reports latency. I want the stereo and mono processing checks to set the mix fully dry, take the input as stereo, put the output fader at -6 dB, and confirm the output is the input at half amplitude with zero latency. These checks should be kept but not run until the chain renders that stage, so the suite stays green meanwhile.

Right now ProcessesStereoAndMonoBlocks creates an instance, sets each matching mono or stereo layout, renders a sine through renderSine and asserts output equals input within 1.0e-5. That only holds because the default settings happen to leave the dry path as the whole signal. It pins no parameter behaviour, so a broken output fader or dry/wet control would go unnoticed. The VST2 test has the same shape against the raw AEffect.

I want the test to drive the parameters the way a host does. On the VST3 side, the straightforward route is to look parameters up by name in getParameters(), which is what a host shows the user, rather than by index or through APVTS internals that the hosted instance doesn't expose. I'll add a small helper that returns the first parameter whose getName(128) matches, and look up "Mode", "Dry/Wet Proportion" and "Out Gain", asserting that all three exist. Mode at 0 selects "Stereo", dry/wet at 0 is fully dry, and Out Gain at std::exp(-0.6f) should be the normalised fader position for -6 dB. I'm inferring that mapping, so the test checks it directly with getCurrentValueAsText() equal to "-6.0 dB". The expected gain then comes from Decibels::decibelsToGain(-6.0f). On VST2 the test doesn't search the names, so it uses fixed indices (1, 3, 4) and confirms through effGetParamName that index 3 is "Out Gain" and index 4 begins with "Dry/Wet". That needs a paramText helper on Effect that reads into a zeroed buffer.

The tolerance goes up to 1.0e-4, since the output is now scaled and has passed through gain smoothing, which may need a little room. I'll also assert zero latency (getLatencySamples, and initialDelay on VST2) so that oversampling can't quietly add delay while the dry path stays sample-aligned. If the mono layout matters for input mode, the "Stereo" setting should still just pass one channel through. That is worth checking once it runs.

The chain doesn't render this stage yet, so both tests get renamed with the DISABLED_ prefix and a comment explaining why. gtest will report them as disabled rather than letting them fail, and they can be switched on as soon as the stage lands.